Every Apple contact fetched through the cached container lookup currently carries its full photo bytes in memory. That costs memory for contacts whose image may never be read. The cached copies should keep only the photo's size and whether a photo exists. The actual bytes should still be available from an uncached fetch, so photo sync keeps working.

Today `getAppleContactsInContainer` returns contacts whose `getAppleContactImageData` yields the stored bytes directly. The existing test pins that by expecting the three bytes back from the cached fetch. That means every cached contact holds its image for as long as the cache lives. I want the cached record to drop the bytes and keep the metadata. `imageDataAvailable()` should stay true. `getPhotoSizeWithAppleContact(contact, -1)` should still report 3 without loading anything. Code that needs the real bytes goes through `doGetAppleContactsMatchingPredicate`, the uncached path.

The test should pin the split. On a cached contact, image data is `std::nullopt`, availability is true and the size is 3. On an uncached contact, the bytes are {1, 2, 3} and the size is also 3, so the two paths agree on size. The fetch with no image key should still give nullopt, and no assertions should fire.

Separately, tests that read `mLog` directly now go through a `log()` accessor, so those expectations change to call it.

Callers that read image bytes from cached contacts, probably the photo-submission paths, still need a check that they refetch uncached.